The formula command reads every formula text into a full molecular-formula control, even when it only prints or emits JSON for entries, weights, masses and comparisons. Building that control pulls in fonts and other drawing setup that the text output never uses. The command should report exactly the same entries, strings, weights, unread-position errors and comparison results as now, without building a control unless an image is actually drawn. That way plain text and JSON runs carry no font dependency and do less work.

Today each ReadFormula holds a std::unique_ptr<TMolForm> that it makes eagerly, and ReadText calls SetMolFormula on it before it checks the syntax. In component syntax it then asks the control for UnreadValueTooLarge and UnreadFrom, and it copies the entries out through RecordOf. In conventional syntax it parses into a TFormulaRec and pushes the record back into the control with LoadRecord. FormulaJson and PrintFormula then read everything off the control: AsString(0/1), ChemMolWgt, ExactMolWgt, NominalMolWgt, GetNumAtoms, GetAtNum/GetAtWgt/GetAtCnt and CompareTo. The record is already there in the struct, so the control is only a detour. That detour costs fonts, because a TMolForm is a visual control.

The fix is to make TFormulaRec the single source of truth for the text paths. The record-level functions live in cform/formularec.h: FormulaRecAsString, the chemical, exact and nominal weight functions, CompareFormulaRecs, FormulaEntryText, and ScanFormulaText. ScanFormulaText returns the formula together with UnreadFrom and UnreadTooLarge. The scanning in the molform source is being lifted into free functions such as ScanFormulaPart and NoteUnread, so the control and the record reader share one parser. They do not drift apart. I'll drop Form from ReadFormula and leave only Record and Charge. ReadText scans with ScanFormulaText in component syntax and keeps ReadConventionalFormula otherwise, with no LoadRecord.

One alternative is to keep the control and stop it from painting, the way the find command does with SetVisible(false) for its search. That fits there because the search algorithm belongs to the control. Here nothing needs the control's behaviour, so building one at all is wasted. The comment on ReadFormula should say the image path is the only place a control gets built. The code that draws the image, near the repaint helper, probably needs a look to make sure it builds its own control from the record.

In the printing code I'll swap the accessor calls for direct record access. Form.FLeng becomes the entry count, and AtNum, AtWgt and AtCnt are indexed from 1 as the getters were. Those fields are bytes, so I wrap them in int{} so that iostream prints numbers and not characters. Signedness needs care: int{} on an unsigned byte gives 0–255, which matches the values the getters used to return. FormulaJson and PrintFormula now take a const TFormulaRec* for the compared formula. RunFormula passes &Other.Record, or nullptr when no comparison was asked for. EntriesJson and EntrySymbol must accept a TFormulaRec, which I need to check in the shared helpers. MassesOf already works from the record and charge.

There are edge cases to keep. An empty or blank text gives FLeng 0 and the "none could be read" line. An unread position only counts as too large when something was actually left unread. Values above 255 must still be refused in component syntax with the same message and position. Weights must match bit for bit, so the record functions have to add in the same order the control does. Comparison codes must match CompareTo exactly, because DescribeComparison maps those codes to words.

The test should read a wide set of texts both ways, through a control and through ScanFormulaText. The set needs lowercase, isotopes, parentheses, unbalanced brackets, counts above 255, unknown symbols, trailing blanks and heavy elements. For each text it should check that the entries match, that UnreadFrom and UnreadTooLarge match, and that the three weights match exactly. It should also check the entry text in both forms and the comparison against every other text in the set. A few hand-made entries should cover out-of-range atomic numbers and zero or negative counts for the entry text.